This source file does not follow the project's automatic formatting style. Access specifiers, line wrapping, and the layout of the long string tables and arrays all differ from what the formatter produces. As a result, any formatter run or format check flags the file, and real edits come mixed with unrelated whitespace churn. I want the file brought in line with the formatter's output. The program's behaviour and every byte it writes must stay exactly as they are, including the station names, the suffixes and all the listing text.

The file builds a fixed-format adjustment listing. It has two tables of name fragments, `kBaseNames` and `kSuffixes`, a `PairMaker` that turns an index into a from/to station pair, an `Output` buffer class, and a `Listing` struct that assembles headers, statistics and trailer text. Functionally it is fine. The problem is only layout. The `public:` and `private:` labels sit flush at column zero. Some statements are wrapped at a narrower width than the formatter uses. The name tables and the `stats` array are hand-packed several entries per line.

The project's formatter settings probably indent access specifiers by two spaces inside a class body and allow lines up to roughly a hundred columns. They probably also break a concatenated string initializer after the `=` rather than hanging it under the first literal. Because `kBaseNames` ends with a trailing comma, the formatter puts one entry per line. The `stats` initializer gets one entry per line aligned to the opening brace. `kSuffixes` comes out as aligned columns.

I will simply apply the formatter's output rather than hand-tune a compromise or add suppression markers around the tables. Suppression comments would keep the compact tables, but they would leave the file as an exception that every later edit has to remember. A one-off mechanical reformat is easier to review when it is isolated from any logic change. Where a statement now fits on one line, it gets joined: the `step` computation in `PairMaker::pair` and the `continued_block` assignment. The split literals for `trailer` and the page header keep their pieces but move to the line after the `=`.

The edge cases are all about leaving the data untouched. The order of entries in `kBaseNames` matters because station names are fixed per SSN for a given seed. Any reordering, dropped comma or merged literal would silently change every generated name. `kSuffixes` deliberately repeats the empty string three times, so the column layout must keep all three. Adjacent string literals in `trailer` and `page_header` are concatenated by the compiler, so breaking them across lines is harmless as long as no character inside the quotes changes. The spaces inside the `stats` lines are part of the column layout of the listing and must survive exactly. I also need the `place` offsets and the `right(page % 1000000, 6)` width to be untouched.

Nothing else should need to change for this file. Other sources in the project may have the same drift and probably deserve the same treatment. The formatter configuration is worth a glance to confirm it is what produces this layout, so the file does not flip back and forth.

For verification, the key property is byte-identical output. A test should generate the listing for a fixed seed and a fixed number of entries, both before and after the reformat, and compare the results exactly. It should cover the page headers, the statistics block, continuation headers, the trailer and a large sample of station pairs and names. It is also worth running the formatter in check mode on the file afterwards to confirm it reports no further changes.